The main window and the data-set chooser that follows it are slow to show up and feel sluggish when they repaint. Every paint of the backdrop, the activity panel, the ball logo, the dialog paper and the button faces stretches a full-size picture onto its rectangle again. The first paint also has to read and decode those pictures from disk on the GUI thread. Startup should feel quick, and repaints should be cheap. Each picture should look exactly as it does now, at the widget's size and at the screen's device pixel ratio.

Right now each paint handler asks the resource layer for the raw pixmap and lets QPainter scale it. Backdrop::paintEvent draws mainScrnBkg over rect(). myActivitiesCtr_Paint maps texBkg3's whole source rectangle onto the panel. Canvas1_Paint draws BallLogo into the 100 by 100 canvas. The button and dialog paint code elsewhere works the same way. That is a scaling pass on every repaint. The first lookup of each name also reads the SVG or PNG synchronously, so the window's first frame has to wait on file I/O and SVG rendering. When a picture is missing, Backdrop paints nothing at all and leaves whatever the window underneath filled in.

The cache is getting a way to hand out a picture already stretched to a given size and device ratio. It is made once per size and kept. pictureAt(name, size, ratio) returns a pixmap that I can draw at 0,0 with no scaling. Alongside it, preload takes a list of wanted name, size and ratio entries and does the reading and stretching on a worker thread, so a later lookup just takes the result, or waits for it if it is not done yet. I could keep calling picture() and tune the painter with hints, but the scaling would still happen on every repaint. I could also stretch lazily on the first paint only, but the first paint is exactly the slow one. So mainScrn's constructor should preload, before Layout() builds anything.

To preload, the constructor needs the sizes before the widgets exist. I'll lift the backdrop size 1190×760 and the logo rectangle (1044, 510, 100, 100) into named constants. Layout and CreateControls then use the same values the preload list uses, so the two can't drift apart. The activity panel and cancel button sizes are probably already exposed on ActivityCtr as kSize and kButtonSize; that needs a check. The chooser shown next gets its own static pictures(ratio), so its paper and Continue button face come in the same batch. The ratio comes from devicePixelRatioF() on the window. If the window ends up on a screen with a different ratio, pictureAt simply makes a new entry at paint time. That costs more but still draws correctly.

Edge cases. If a picture is missing, pictureAt returns nullptr. Backdrop should then fill with palette().window() rather than leave stale pixels, because I'm marking it WA_OpaquePaintEvent to skip the window's own fill beneath an image that covers everything. The dialog gets the same treatment. For the small canvas and panel, a missing picture still draws nothing, as before. The stretched result has to match what the painter produced by drawing into the rectangle without smoothing, so nothing changes visually.

Outside this file: the dialog's paintEvent and the button's paintEvent switch to pictureAt, and the cache needs the worker, a mutex, a wait condition and finishPreload in its destructor so it never dies with the thread still running. Picture loading splits into an image path, since QPixmap is unsafe off the GUI thread, and a thin pixmap wrapper.

Tests should pin these down. pictureAt's output matches a plain painter stretch pixel for pixel, including at ratio 2. A second call returns the same pointer. After preload, picture() and pictureAt() hand back the preloaded result without extra lookups. A missing name gives nullptr and is not remembered as missing. Destroying the cache mid-preload joins cleanly.